The randomized storage test does not follow the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit. Lambdas with more than one statement are squeezed onto a single line. Closing braces and the arguments that follow a multi-line lambda are indented in odd, inconsistent ways. This makes the code harder to read and review, and it makes every automatic formatting pass show noise.

The file should be brought into line with the formatter's style, matching the rest of the tree. Its behaviour must stay exactly the same.

The test drives the storage layer with random operations: add, replace, reserve and confirm, reserve and abort, read, and sync. Each operation is wrapped in an `attempt` call that takes a lambda, the `documentedKind`, and `problem`. Some of those lambdas declare a `d_Binary` and then call `addRecord` or `confirmPos`, all on one line. Others are broken across lines, but their bodies and closing braces line up with nothing in particular, and the trailing `documentedKind, problem` arguments sit at a hand-chosen indent. A few statements are also too long for the column limit: the early `return finish(problem, change)` after `reservePos`, and the "reads neither as before nor after" message. All of this is layout, not logic.

The cause is probably that these lines were written by hand and never passed through the formatter, or were formatted under older settings. The sibling test cases show the same pattern, for example the shutdown cases and the binary-buffer cases that use multi-statement lambdas inside brace initializers. Statement-line and column-limit fixes in the check, info and structure-checker code belong to the same cleanup. So I am running the formatter over the whole tree rather than patching this one file by hand. Hand edits would drift again on the next pass.

The formatter's answer for a multi-statement lambda passed as the first argument is to break the call after `attempt(`. The lambda then gets one statement per line, and the remaining arguments go on their own line at the continuation indent. That is wordier than the single-line form, but it is what the tool produces consistently. Fighting it with suppression comments would cost more than it saves. The one-statement lambda for the plain `reservePos` stays on one line. Only the early return after it moves under its `if`, without braces.

The edges here are semantic, not visual. Every lambda must keep its `[&]` capture and its statement order. That matters most where `reservePos` must run before `abortPos`, and where the data-form `getRecord` runs before the byte-block form. The `d_Binary` must still be built inside the lambda from `made` or `change.after`, so its lifetime is unchanged. `oMemoryManager::free(block)` must still run on both the success and failure paths. The `return finish(problem, change)` must stay governed by the negated `attempt`, and the `if (!asBefore && !asAfter)` guard must still wrap its return. Reflowing never touches a string literal, so every message text stays the same.

For verification, I need no new test. The existing suite, including this randomized test and the shutdown and binary tests, should build and pass unchanged. A second formatter run over the tree should report nothing, which confirms the result is stable.